The round, game-over and match titles are drawn by scaling the small bitmap font up to 2–4×, so they come out blocky. They should use a font made at the size they are shown. That font has to be loaded at start-up and released along with the other shared fonts.

This file holds the shared resource handles: font1, fontSmall1, fontSmall2, fontArial and fontCoin, plus blankSpr and instSprite. resetWorld sets all of them back to nullptr. The battle and end-of-round screens draw "Game Over" and "Prepare for round %d ..." with font1 scaled by 4 or 2, which blurs the glyphs. I want a new global fontBig next to the others, declared extern in the header and loaded from the resource manager. Blowing up font1 further would not fix the blur. Making the screens look up the font by name each frame would skip the shared-handle pattern that every other font follows. The title call sites can then draw fontBig at scale 1, or at 0.8 where the old line was 48 px.

The handle belongs to the resource manager. So resetWorld has to clear fontBig in the same chain as the other fonts, or a later reset leaves it dangling. releaseSharedResources needs the same step. The pack has to ship a fourteenth font, and the inventory list needs to name it. A test should pin down the new font count of 14. It should also check that fontBig sits in resource group 0, so it survives a purge like the other shared fonts.